When a pairs listing's file name contains percent-number sequences such as "%2" or "%3", the error messages about that file come out garbled: line numbers and reasons get spliced into the file name. Every message about a listing should quote the path exactly as given.

The error texts in the listing reader are built with chained QString::arg calls, for example "%1 line %2: %3" followed by .arg(path).arg(number).arg(message). Each call replaces the lowest-numbered placeholder still in the string. Once the path has gone into %1, any "%2" or "%3" inside it looks like a placeholder. The next call then substitutes the line number into the path as well as into the real slot, and the reason text lands in the path too. The too-long-line and too-large-file messages have the same chained form, so they break the same way.

The fix is the multi-argument overload of arg. It fills %1, %2 and %3 in one pass and never rescans text it has already inserted. That overload takes only strings, so the line numbers and the MiB limit go through QString::number. The English-locale length string is already a QString. I am changing all three messages. A test should open a listing named "percent%2%3.tsv" with a bad Merge value 'x'. It should check that the message reads " line 2: Merge must be a whole number (a client id), not 'x'", probably after the path quoted unchanged.